The presentation logic's unit tests (cell animation, particles, floating messages, pointer, pause panel) overlap with what the golden traces already check, such as the pause panel's growth. They also leave gaps where a mistake would pass unnoticed. Particle bounces are never tested at exactly a screen edge or one pixel short of it. The stop-at-floor, frozen and friction-to-zero cases are untested. Bursts are checked for only one colour. The tests should cover only what the traces do not reach, and check it exactly at the boundaries, so that a regression in those paths fails a test.

Today the file has many small tests, and most of them check the broad idea rather than the boundaries. The particle floor test lets a picture land at exactly 748 but never checks the sides precisely: it starts at x = 1 with vx = -5 and only asks that x end at 0 and vx turn positive. The right-edge check moves 10 pixels from 1000 and accepts 1004, so it cannot tell a `>=` from a `>`. The burst test uses only blue, reads the draw count and then derives the streak count from the particle count, so the colour-to-slot mapping for the other colours is unpinned. The pause panel test asserts alpha, width, height and step during growth, which the pause trace already covers.

I want each behaviour pinned at its boundary. For particles, a table of single steps from (100, 100) with gravity, friction and fading off by default fits best. Each row sets only what it exercises, and the table compares x, y, vx, vy and alpha with a tolerance. With a 20 × 20 picture on a 1024 × 768 screen, arriving at exactly 0, exactly 1004 or exactly 748 must bounce, and 1003 must not. Stop-at-floor must clamp to 748 and zero both speeds. A particle without a picture must pass the edges freely. The start and fade delays need both the "this step" and "not yet" sides. A frozen particle still fades without moving. I considered keeping separate tests per case, but a table with named rows reports the failing case and field just as clearly, with far less repetition.

The cell test becomes one walk through fade-in, pulse and flight. The fade-in is 35 per step capped at 255 for eight steps. A breaker starting at 155 climbs 5 a step to 255 at step 20, falls back to 155 at step 40, and turns upward again, giving 160 at step 41, which checks the turn at both ends. In flight, the cell falls under 2.25 a step with speeds truncated toward zero. That explains vy going from -45 to -42 and then from -3 to 0, so I state the truncation in a comment.

For bursts, the streak count comes from the random source. I can rebuild it by seeding a reference std::mt19937 with 5489 and discarding `Random.draws()` before each burst. That is probably how Random is built, and the test will show at once if it is not. Then for all five colours at chain 1 and chain 2, the count must be 1 + n·chain and the last particle's bitmap must be slot 1, 2, 3, 4 or 6. Emission centring needs both cases: slot 10 with the lookup's 20 × 20 picture gives (106, 56), and slot 3 falls back to 30 × 10 and gives (101, 61). I clear the size lookup right after emitting, so the fixture that did so in TearDown can go. A particle whose alpha fades to exactly 0 dies, while one fading 127.4 a step does not, and the dead one leaves the list one update later.

The message test merges into one lifecycle: the 700-character text cut to 511, the fade-in reaching exactly 255, the hold-time fade with drift to (3, 1.5), the invisible final draw and the removal. The pointer test pins 17 steps each way, with 7 remaining after 16 fade-out ticks, and checks that button bits 1 and 2 map to left and right. The panel test keeps only the position: the kick carries it to 212 + 209 with y unchanged, closing refuses a re-pause, and it ends with alpha 0 at x 212, vx 0 and step 5.25.

The neighbouring session and board test files get the same treatment: a header comment naming what the traces miss, and grouped vector comparisons. The header here changes to name the pause panel's position rather than the whole pause panel.